Delimited export sometimes misjudges whether a row can take the fast plain-text path, so output with quoting or short fields can come out wrong. Exported lines must always match what the slower joining path produces. The per-row loop in the export routine is also hard to follow, with two separate places that advance the dataset, and should read as one clear choice per row.

In DataExportConvert, when ownLines is true the loop tries WriteDelimitedLine and falls back to JoinDelimited. It then calls ds->Next() and uses continue. The event-driven path (OnLineComposing or LineComposing, then OnLineAfterComposed) sits after that block and advances the dataset on its own. The behaviour is correct, but with two advance points a later edit could easily skip or double a Next(). I am folding it into a single if / else if / else chain with one ds->Next() at the end. Short-circuiting keeps WriteDelimitedLine from running when ownLines is false, so each path does exactly what it did before.

The real bug is probably in the helpers behind the fast path. The plain check in TRowTexts::WriteDelimited needs to count `other` instead of `quote ? quote : delimiter`. HasEitherByte now builds its byte patterns once for every length branch, not inside each one; I still need to check the shortest-input branch. Tests should compare fast-path output with JoinDelimited output. They should cover quoted fields, fields containing the delimiter, and fields of 1–3, 4–7 and 8+ bytes. They should also check that a subclass with composing events still takes the event path and that the line count equals the number of records.